At startup on Linux the menu-bar (tray) item is slow to appear. The popover's WebKit web view is created before the tray item is registered. WebKit's startup holds the main loop for a while, and each step of the tray registration needs that loop, so the item waits on the web view. The tray icon should show up promptly, and the page should still get its windows soon afterwards, even when no tray host answers.

Right now `start()` calls `create_windows()` first and only then `setup_host()`, then builds `AwayFeatures` and runs the test hook. The comment there says windows come first, then the hook, before any page message. So WebKit spins up before the tray item starts registering. Because registration is several round trips on the main loop, it stalls behind WebKit's start. I want to reverse the order: run `setup_host()`, start `away_`, and create the windows only once the tray item's registration has an answer. For that I'll use `platform_->when_tray_item_settled(tray::kTrayItemId, ...)`. I still need to check how that callback behaves when there is no host at all.

A silent tray host must not leave the app without windows. So I also add a `g_timeout_add_once` fallback of `kWebViewWaitMs` (250 ms). Whichever fires first wins, and a `windows_started_` flag keeps the other from creating windows twice. The fatal on failure and the test hook move into `create_windows_once`, so the hook still runs after the windows exist. The page can't call in before then, so the states `away_` sets up already exist. A test should pin down three things: windows are created exactly once when both triggers fire, they are created when only the timeout fires, and the hook runs after creation.